The main window's "Clients" navigation button does nothing today, because there is no clients list to open. The Client menu action is also disabled. Users need to browse clients in a page of their own, the same way they browse categories. The main-form test still treats "Clients" as a button that opens nothing, and it needs to expect a real clients page instead.

Today the main-form test clicks "Clients" right after "Categories" and expects nothing to happen, because the navigation table has no entry for it. To test closing a page in the middle, it adds a placeholder tab called "Other". Once a clients list frame is registered in the navigation table, clicking "Clients" opens a third page. That page holds a widget named "ListClientsFrame", which the test can find as a child of the page. This means the "nothing opens" click has to go. The new click belongs after the repeated "Categories" click, which is checked to reuse the existing page.

Opening a real clients page also replaces the fake "Other" tab. The closing checks stay meaningful: with Categories selected at index 1, closing it should activate the page to its right, so the title becomes "Clients". Closing again should fall back to the first page.

OpenListPage should build the frame before adding the tab, so a failing list leaves no empty page behind. The Client action is wired to open the client detail form.